The splash window, like the version box, the setup dialog, the function pad and the window-settings helper, reads the run settings from a global that may be null. I want each of them handed the settings record explicitly, so it never silently skips work and can be built in tests without global state.

Today TFMlogo takes only the main window. When its timer fires, TMtimerTimer applies the stay-on-top setting only if both mainWindow_ and the global executeParameter exist, reading TMOST through that pointer. That hidden dependency means the splash quietly skips the stay-on-top setting when the global is unset, and a test has to populate a global to check it. I could keep the global and just assert it is non-null, but passing a const ExecuteParameter reference into the constructor makes the dependency visible and removes the null case entirely. The splash only reads the settings, so a const reference fits. A forward declaration is enough in the header, and the reference member means the caller's record must outlive the splash.

The same change goes through the sibling windows. TFMver and TFMpad take a const reference. TFMsetup takes a mutable ExecuteParameter and a CalcExpression, since OK writes to both. ApplyWindowSettings gains a settings parameter. Every construction site has to pass the record. A test should build TFMlogo with a local record that has TMOST set, fire the timer, and check that the main window becomes stay-on-top.